When rows are deleted from a data file, the archive loses track of which observation each recorded change belonged to. An observation's history is found by its row position, so after the rows below a deletion move up, its history shows another row's edits and loses its own. Each recorded row change should name the observation it touched, so that history follows the observation wherever packing moves it.

Right now a RowChange records the record index, the row number and the field changes. Nothing in it identifies the observation itself. The history view matches a change to an observation when the change's record index plus one equals the observation's record. That match breaks as soon as a deletion or pack shifts rows. I want each RowChange to carry the observation's key, meaning the values of the DATE, TIME, T_1 and T_2 fields. The archive already builds an instrument record's identity from those fields. I'll move that list into a shared recordKeyFields() so the data file side and the archive use the same definition. A new keyAt(record) reads those fields through m_table.textOf and fieldIndex.

There are three places that construct a RowChange. wholeRow and renumber can read the key at the current record. editRecord should take was.key, the key captured before the edit. If an edit changes a key field, the change then still names the observation the row held before, not the one it holds after. On the archive side, file_change_row gets an identity column, and the history view queries by identity instead of matching on record. A test should edit a row, delete an earlier row, and undo both. Search should find the edited observation at its new position each time, and its history should list the edit and its undo but none of the deleted row's changes.